The C++ sources and tests for the connection layer are formatted inconsistently. Access specifiers sit flush left in one place. Some calls wrap at about 100 columns while other lines run longer. Two-statement override bodies are squeezed onto one line in some places and spread out in others. This makes diffs noisy and review harder, because every hand edit invites another round of whitespace churn. I want the library, its tests and the benchmark brought to one mechanical style that a formatter reproduces exactly, with no change in behaviour or test expectations.

The connection test file has drifted in layout. The `recording` helper class puts `public:` and `private:` at column zero. Long `recording rec(...)` argument chains are wrapped at arbitrary points, some well short of the line length used elsewhere and some past it. The expected-output vector in `LinkStatusAndSpeedReplies` lists one string per line. The other files have the same problem. Many `recorder` overrides cram a `log(...)` call and a `return true;` onto one line. The base-class defaults like `connection::missing_data` are one-liners. Signatures such as `special_data_s` and `extn_data_s` break where a wider limit would keep them whole.

There is no single enforced style, so each edit follows whatever its author preferred. I don't want to settle this by hand, one file at a time. I'd rather run the project's formatter over every affected file and accept its output as it comes. Then the next person who runs it gets an identical tree and nothing to commit. Hand-tweaking only the worst lines would leave the same drift in place.

From the output I expect these rules. Access specifiers are indented by two spaces. Lines are joined up to the wider column limit. Inline single-statement bodies such as `reported_version` stay on one line. A body with more than one statement goes onto separate lines. Out-of-class definitions like `portstatus::copy` get broken out, while empty bodies like `connection::reported_version` stay `{}`. Braced initializer lists get bin-packed into aligned columns. I'm not going to fight any of this, even where it looks a little odd, such as the replay byte vector split mid-sequence with padded columns.

The risk is purely that reformatting disturbs data. The byte sequences passed to `ext`, `timetag_ext` and `header_ext` must keep every value and its order. The expected strings for port status, tx speed and unknown specials must still hold the same seven entries in the same sequence. The benchmark's replay header bytes, including the 100 and the trailing 0xC0, 0x41, must be unchanged. Operator precedence in the re-joined `+` chains is unaffected because only whitespace moves. No identifiers, signatures or return values change, so overrides still match their bases.

Verification is to build and run the existing connection tests. They should pass with no edits to their expectations, since this change alters no behaviour. I also want to run the formatter a second time and confirm it produces no further changes. That shows the chosen style is stable and the files now match it. Nothing new needs a test. If a test failed, that would point to data accidentally altered during reformatting rather than to any logic change.